The test for a new burst replacing one still flying only ever puts widgets into the burst's host. It should also cover a host holding a non-widget object ahead of those widgets: the new burst removes every widget but leaves that object alone.

In ANewBurstRemovesEveryWidgetOfTheOneStillFlying, the stopBurst hook fills the host with four QWidgets per burst and records them as QPointers in `made`, probably so the test can check that the first burst's widgets are gone once the second starts. The host holds nothing but widgets, though. So a clearing step that deleted every child of the host would pass, and so would one that assumed every child is a widget or stopped at the first child that isn't one.

I make the hook create a plain QObject under the host before the widgets, but only on the first burst, when `made` is still empty. That puts a non-widget child first in the host's children, ahead of the widgets that must go. One such object is enough, and the host owns it, so it needs no extra cleanup. The test then needs to pin two things: every widget of the first burst is removed, and the object stays. I still need to confirm that the assertions after the second burst actually check that the object survives, and not just that the widgets are gone.